Downloading an update runs on the GUI thread. The engine keeps the window alive by pumping events itself and by asking the caller for a cancel decision after each block and while it waits for data. That nests an event loop inside the transfer and leaves the wizard's Cancel button at the mercy of those callbacks. I want transfers to run off the GUI thread, with progress reported to the window and Cancel honoured promptly even when the server sends nothing. Any message box the engine raises during a background transfer should appear only once the transfer has ended.

Today the engine's BlockReceiver calls desktop().processEvents() before writing each block and again in onIdle while the connection waits. After each block it calls the OnFileProgress callback, then OnProgressCancel, which receives Cancelled and may set it. The launcher swaps both callbacks onto the wizard and restores them in a scope guard. The tests rely on this: the stalled-body test hooks desktop.onProcessEvents to notice the first progress and start a timer, and the progress test counts cancel calls and event passes.

The cause is structural. Cancellation and responsiveness depend on the engine voluntarily re-entering the event loop from deep inside a curl callback. Everything the user does, including closing the dialog, can then run while a transfer is half done. I could tighten the callbacks, but that keeps the reentrancy. Moving the blocking work onto a worker thread removes the need to pump events at all. The engine becomes a QObject that emits fileProgressed with a TransferProgress value; the header also puts the release-wide counts in it. The cancelled state becomes an atomic behind cancel(), isCancelled() and setCancelled(). The session is handed a pointer to that flag, so a stalled read can end without a per-block callback. An UpdateJob wraps a function that takes the engine, runs it on the worker, and signals finished with its result.

A message box on a worker thread is not acceptable, so whatever the engine would show while off its own thread has to be queued. The header says it waits for showPendingMessages(). The job should flush that queue before it emits finished, so a listener on finished already sees the boxes. This is the subtle edge: the work function must observe zero messages, and the finished handler must observe exactly one.

In this test file the Rig subscribes to fileProgressed instead of assigning OnFileProgress. Reads of Cancelled become isCancelled(). The callback-cancel test connects fileProgressed to engine->cancel() directly and still expects one progress entry and the old file intact. The block-progress test loses its cancelCalls and eventPasses checks, since neither concept exists any more; the four progress steps and their positions stay. The stalled-body test now runs through an UpdateJob. On the first progress signal it starts a timer and calls job.cancel() 300 ms later on the main thread. A QSignalSpy waits for finished with a false result. The test checks that cancellation came within the existing bound after the request, that the job is no longer running, that nothing is left behind, and that there was exactly one progress step.

A new test pins the deferred messages. With StallTimeout at 300 ms and a silent server, the work function records rig.desktop.messages.size() into a new messagesWhileWorking field. That field starts at -1, so a function that never ran cannot pass. A handler on finished copies the messages. The test expects 0 during the work, one message at the end, and that message mentioning "0.3".

Outside this file, the launcher drops the callback swap. It resets the engine's cancel state before the wizard starts and keeps closing the connection in its guard. The wizard controller probably needs its progress and cancel entry points rewired to the signal and to the job. I should check whether anything else still reads Cancelled or sets the old callbacks.